When a "-wal" log from a different database sits beside the company list, for example one copied in from another program folder, the set-up program's "add" command does not tell the user that this foreign log is the problem. It should open the list the same way the main program does. It should add nothing and fail with a database error that names both the list and the log and says the log belongs to another database. Neither file should be touched, and no "-shm" should appear.

The other tests being reworded show that the opening code now tells apart a log that does not belong to the database. A log from a later session beside a restored copy, and a log from another database entirely, each get their own message: "La base de datos X no se abrió: el archivo X-wal que tiene al lado es de …", followed by "No se escribió nada en ninguno de los dos archivos." Before this, such a case was reported only as damage "según SQLite", and the check said nothing written into the database alone. The chooser and the access layer get tests for this. The set-up program's wizard also opens the company list, so it needs one too, proving it goes through the same opening path and does not take some shortcut that would let SQLite replay or discard the log.

To build a foreign log I create a second database at db + ".otra" with a dbempresas table. I close it, reopen it and run VACUUM, so that its "-wal" holds every page, then copy that file to db + "-wal". I keep the bytes of both files. Running "add XYZ010101AB1 SEGUNDA" must return Salida::ErrorBase. The stderr output must be exactly the "Error en la base de datos: " prefix plus the new message, with both paths named. Both files must stay byte for byte the same, and no "-shm" may be created. Creating a "-shm" would mean SQLite had set up WAL state, which is the very write we refuse.

Last, I remove the stray log and list the companies. This shows the list alone still opens and holds only ABC010101XY1 PRIMERA, so the refused add left nothing behind. The test needs the filesystem, fstream and iterator headers for copying and reading bytes.